The installer stages its waiting files, and the copy of itself that it runs, directly in the shared temporary folder, at names anyone could predict. They should go into a folder of the installer's own under the temporary folder. The wizard tests must expect that location and use the fake platform header from its new place.

Today the wizard's unattended test expects the run to leave exactly one command behind: the installer started from "/tmp/Rigup" with /x. That is probably the installer's own copy, placed straight into the temporary root. The engine tests show the same flat placement for files that are in use. Their copies land at /tmp/Samples/walk.qdf and /tmp/Zolt.exe, where another process could put a file first. The engine work moves all of these into a per-run folder that the platform creates, and the fake platform names it rigup-fake01. So the command this test records becomes "\"/tmp/rigup-fake01/Rigup\" /x".

I am only updating the expectation here. I am not adding an existence check under /tmp, because the recorded command string already shows exactly where the copy went. The fake platform header now lives under rigup/, so the include has to follow it. The rest of the test stays the same. It should still show that nothing is installed to /opt/Zolt/, that no prompts appear, and that each case returns its exit code.